Two transaction tests each carry their own copy of the same loop. It rebuilds an eight-row table on an in-memory disk, makes the disk refuse writes from each write call in turn, and checks that the table holds all of transaction 3 or none of it. The copies already differ in small ways, for example where the transaction is begun relative to when writes start failing. Any fix to the loop has to be made twice. I want one shared harness that each scenario uses by passing in only the change it makes, so that new failure scenarios are cheap to add.

Today AFailedWriteLeavesTheTableAsItWas runs a loop over `writes`. Each pass builds a fresh MemoryFileSystem, reopens "base" without creating it, and calls fs.FailWritesAfter(fs.writes() + writes). It then runs Change(t, 3), switches failures off, and compares Live(Symbols(t.table)) with either Numbered(8) or Apply(3, Numbered(8)), followed by t.Check(). ACommitAfterAFailedWriteKeepsNothing repeats that whole scaffolding inline. It differs in the body (an append, a rename and a delete, then a commit that must fail if any earlier step failed) and in beginning the transaction before the disk starts refusing writes. Both loops stop at the first run where nothing failed.

I want the loop in one function and each scenario reduced to a callable that performs transaction 3 and reports a status. The callable returns int, mirroring the engine's convention where kOk means success, and the harness treats anything else as a failed transaction. I'm making the harness a plain void function rather than a template or a fixture. It uses ASSERT_TRUE and ASSERT_EQ, which need a void-returning function, and std::function is simplest to read for two or three callers. The performance cost is irrelevant here. That means the file now needs <functional>.

The commit scenario has to fit the harness's single point of failure injection. Previously it called EngineBegin(&t.session, 1) before arming the failing disk, so begin itself was never exposed to refused writes. Inside the callable, begin runs after FailWritesAfter is set, so it can now fail too. If it fails, the lambda returns that status immediately without touching the table, and the expected model is the untouched Numbered(8). I think this is a slight widening of coverage, not a loss.

The outcome the commit scenario reports must match the old logic. Before, `failed` was true if any write or the commit failed. Now the lambda returns r when a write failed, and otherwise returns the commit's status. That is nonzero in exactly the same cases. The EXPECT_NE(kOk, committed) check when r already failed stays inside the lambda, since it is specific to this scenario. The old code reset failures with FailWritesAfter(-1) after the commit. The harness resets after the callable returns, which is also after the commit, so the commit still runs against the failing disk.

For AFailedWriteLeavesTheTableAsItWas, the lambda just wraps Change(t, 3), so its behaviour stays the same. The harness comment also has to describe the contract generically: a failed transaction is rolled back, or left marked for the next transaction to roll back when the disk refuses the rollback too. Either way, the following read transaction goes through.

The tests should pin down the same things as before. For every cut-off point, the visible rows equal either the untouched eight or the result of applying transaction 3, and never a mix. A fresh read transaction begins and commits cleanly afterwards. t.Check() passes. The loop also terminates, because eventually a run completes with no failure. The SCOPED_TRACE with the write count stays in the harness, so a failure still names the cut-off that triggered it.